The workspace manager window uses stock Qt push buttons and line edits, so it looks out of place next to the rest of the app's dark, branded UI. Destructive Delete is approximated with a palette hack, icons are painted ad hoc, and a few buttons stretch oddly in their rows. The manager's action buttons (create, import, select/clear, delete, copy sample, hide samples, edit, export, new prompt) and its two search fields should use the app's own button and field look. Delete should read as destructive, disabled buttons should plainly fade, and existing wiring and object names must keep working.

Today `makeButton` creates a plain `QPushButton` with auto-default turned off, and each call site decorates it afterwards. Create workspace, create prompt and edit workspace get icons from `paintedIcon`. The delete button gets a trash icon tinted with the `destructive` colour, and its palette's `ButtonText` is overridden to that same colour. The search fields are bare `QLineEdit`s. All of this depends on whatever the active style draws. On our dark background that looks foreign and uneven, and the palette trick for Delete is fragile.

The app already has `BrandButton` with a `ButtonLook::Kind::settingsAction` look and `BrandLineEdit`, so I'll use those rather than keep patching palettes. I'm changing `makeButton` itself so every manager button shares one recipe. It takes an optional symbol name and a `destructive` flag. It builds a `BrandButton` of the settings-action kind with an empty title, since titles are set later during retranslation, and maps `destructive` onto `setEmphasis`. When a symbol is given, it installs it with `setLabel(BrandButton::Label::bottomToolbar, symbol, false)`. That moves icons from painted `Symbol` enums to symbol names: "plus", "trash", "tray.and.arrow.down" for import and "square.and.arrow.down" for export. It also lets me drop the per-button palette code.

Edit workspace loses its pencil icon. Import and Export gain icons they didn't have before. I'll set the size policy to Maximum horizontally and Fixed vertically so buttons hug their titles inside `buttonRow` and the detail header instead of stretching. I don't carry `setAutoDefault(false)` over; that is a `QPushButton` setter, so whether `BrandButton` needs an equivalent still needs a look. The search fields only swap their class. `setClearButtonEnabled`, the fixed 240 width on the prompt search and the `textChanged` hookup stay as they are, which suggests `BrandLineEdit` is a `QLineEdit` subclass.

Because the members become `BrandButton*`, connections can use `&QAbstractButton::clicked` rather than `&QPushButton::clicked`. The `buttonRow` initializer list and the header loop change element type too. The header's member declarations also have to change to the new pointer types, and the `paintedIcon`/`Symbol` usage here may leave an include or helper unused, which I'll check. The empty-state view builds its own action buttons with `QPushButton`, so it should switch to the same settings-action `BrandButton` for consistency.

For edge cases, disabled states matter. Delete starts disabled until something is ticked. Edit workspace and create prompt are disabled on read-only workspaces, and create is disabled when there's no new-workspace factory. The settings-action look needs to fade disabled buttons clearly, including the red destructive variant. Object names are unchanged, so lookups by name keep working. Callers that look up `QPushButton` will fail, because `BrandButton` is evidently not one, given the tests' switch to `QAbstractButton` lookups.

For tests, the view tests must look buttons up as `QAbstractButton`. They should still assert that export and edit are visible on a user workspace and hidden or disabled on read-only and sample workspaces, and that delete is disabled with nothing ticked. The screenshot shots will change and should be reviewed. If the look exposes emphasis, it's worth asserting that only the delete button is emphasised. Separately, the list's tick box is being hand-painted because the style's box vanished on the dark list. That is related polish, not something this file depends on.